A play list on the real GStreamer backend is not shown to survive the files a real music folder holds that do not play. Examples are an MP3 cut short, a WAV in a codec nothing decodes, noise named .mp3, an empty file, a folder named like a song, and a file that has since gone. The list should go on past each of them. Every good song should play to its end in the order listed, and the list should show a length of 0 for the files that cannot play. The exception is the undecodable WAV, which keeps the length its header tells.

Today the GStreamer test helper builds its graphs itself. Its createGraph ignores the device and calls GstMediaGraph::create with SilentRealTime directly. It keeps a GstMediaService member, built from the output alone, only so that GStreamer is set up. That worked while a graph had nothing to tell the player. Now the player has to hear when a stream ends or fails before its trimmed end: the transport tests speak of StreamEvent::Ended and Failed and expect the song to change at once. That news has to reach the window's thread, so the service is built on the event loop and the graphs post through it. A graph made behind the service's back would probably tell nothing, or tell it off the loop.

So the wrapper should ask the service for its graph. I give it a constructor taking the loop and the AudioOutput and build its GstMediaService from both. Then the first test can keep its real-time silent sink, and a new test can use the fast one. createGraph now passes the device on and takes the result back as a GstMediaGraph with a static_cast. The service here only makes those, and a null result still falls through the existing check. A dynamic_cast, as the channel tests use, would work too, but the wrapper needs the concrete type to reach the pipeline anyway.

To see what actually happened I record the files whose streams came to their end. In the Graph constructor I set the inner graph's onStream to push the wrapper's file onto the service's ended list on Ended. It then forwards every event to the wrapper's own onStream, which is what the player sets. Forwarding keeps the player's behaviour unchanged, and the list gives the test an order it can compare. The other services in the tests need the same move. The channel tests' helper should run a ManualLoop while waiting rather than only sleep. The sampled service should make its appsink graphs through the service, probably via a method that takes the sink, so their events are posted too.

The new test builds a list of good songs in MP3 and WAV, each 2 s long, with every bad kind between them. There is a 4 s VariableXing MP3 cut to a third, and a WAV whose header tells 3 s in a codec nothing decodes. There are 300000 random bytes named .mp3, an empty file, a directory called x.mp3, and a path that was never written. The transition is 1 s, the sink is SilentFast, and the wait for the last song's end is up to 60000 ms.

The edge cases drive the expectations. The cut MP3 plays what is left, so its stream does end and it belongs in the ended list after one.mp3. The undecodable WAV, noise, empty file, folder and missing file never reach Ended. The ended list must therefore be exactly list[0], [1], [2], [4], [7] and [10], which also proves the good songs played in order and to their end. Back-to-back bad rows such as noise, empty, and later folder then gone check that one failure does not hide the next.

Column 9 of the list should read "3" for row 4, the odd WAV whose header gives a length though nothing renders. It should read "0" for rows 6, 7, 9 and 10. The first test only gains the loop and its explicit output, and should pass as before.